In a network game, the screens give no sign of which side is played at this machine, and no sign when play stalls because the other machine has not caught up. Players should see "you" under their own side and "waiting for the other player" while waiting.

The Hud class draws the turn panels and the battle legends for both sides the same way, whoever plays them. Network play now leaves ticks unrun until every command source is ready. It also marks remote sides in the Model, which gives networkSide(), and keeps a waitingForPeer flag. So I am declaring three static Hud helpers, implemented in a new render/NetworkHud.cpp. drawYou takes an array of the two side eye x values, plus a y, a depth and a scale, so that the turn panels and the battle legends can each pass their own layout. It draws nothing when networkSide() is -1, that is, in a game played at one machine. drawWaiting draws the message while the Model says so. writeWaiting writes the bare words from the current origin in font units, 2900 long. The title screen needs those bare words for its own centring at -1450.

The two HUD callers invoke drawYou inside their pushed matrix and drawWaiting after the pop, so drawWaiting sets up its own placement. Tests should check that "you" appears only on the local side, and that nothing appears in a game at one machine or in a replay.